Each of our comparison benchmarks carries its own copy of a console reporter that records per-benchmark times and picks out one counter. Each also repeats the same initialize, run, shutdown, ratio-and-verdict printing in main. The search-window benchmark and the playlist benchmark are near duplicates of each other. I want this logic in one shared place so that each benchmark only names its base, its measured benchmark, a label and a target ratio. The printed output should stay as it is, so adding the next benchmark stays cheap and consistent.

Right now this benchmark's main builds a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per function name for successful iteration runs, and it also grabs "longest_wait_ms" into a dedicated field. main then finds BM_PlainRecursiveWalk and BM_SearchWindow. If both exist and the plain time is positive, it prints the ratio against a 2x target and then the longest wait. The playlist benchmark has the same class, keyed to "rss_filled_MB" and a 3x target. The only real differences are names, label, target and the counter each one reads.

I am moving the reporter into the shared bench header in tunora::bench. It will record every counter by name instead of one hardcoded counter, and it will expose ratio() as an optional that is empty when either benchmark did not run or the base time is not positive. That matches the old guard. A counter() lookup defaults to 0. A runAndCompare helper does initialize, run, shutdown and prints the "what: X.XXx (target <= Ngx): met/NOT met" line. Templating the old class on one counter name would be the alternative, but a map of all counters is simpler and serves both callers.

Here main calls runAndCompare with a 2.0 target. It prints the longest wait only when ratio() has a value, which keeps the old condition that both benchmarks ran, for example when a filter selects just one. The header needs map, optional, string and vector includes. Worth checking: the "%g" formatting of the target still reads "2x". Also, counters from different benchmarks now share one map, so a name clash would be last-writer-wins.